When a CAN frame group's payload channel has a data link to a channel group that is not a VLSD group, the reader still treats a following record of that group as the payload value and swallows it. Those records should stay records of their own, and the payload should get no value from them.

Today `fetchSignalData` follows a channel's data link and, if the source is a channel group (`cMdfBlock_t_to_cMdfBlock_CG_t`), peeks the next record id. If that id equals the group's `recordId`, it consumes the record as the value. It never checks that the group is a VLSD group. A plain group of frame records with a matching id therefore loses its record into the payload. I want to add `cMdfBlock_CG_isVLSD(vlsd)` to that match condition. The mismatch branch already leaves the peeked record for the next call, so a non-VLSD target falls through the same path that other ids take. That is simpler than a separate early return.

The test fixture `VlsdInGroup` builds its group with the VLSD flag fixed to true, so it needs an option to build that group as non-VLSD, defaulting to true so that existing tests keep their meaning. The new test writes one frame record with id 1 and then an empty record with id 2. It should pin down two steps: first the frame, with its payload value of `le(0, 4)`, then a separate generic step for the id-2 record.